Several places in the codebase each decode hexadecimal digits with their own small helper. Examples are the conmon ID text parsing, the SDP refclk parsing and the browse ID parsing. These copies can drift apart and each needs its own testing. I want one shared, tested hex-digit decoder in the support text utilities. It should accept either case, and the ID parsers should use it so that they all behave the same.

Today the conmon ID parser has a private hexValue in its anonymous namespace. It maps 0-9, a-f and A-F to 0-15 and returns -1 otherwise. hexForm uses it to check that everything after the leading "_" is hex, and conmon_id64_from_text_len uses it to pack pairs of digits into id.data. Other parsers do the same thing through db_hex_digit. The logic is trivial, but it is duplicated, and that is the whole problem. I am putting a single function, aud_hex_digit, into the support text module next to the UTF helpers, declared in its header with a one-line contract. It keeps exactly the same mapping and -1 result, so no caller's behaviour changes. I considered reusing db_hex_digit instead, but that would make conmon depend on the browse layer. The support library is the right common base.

In this file I include the support text header, delete hexValue, and swap the calls. The validation still happens in hexForm before any packing, so the shift-and-or never sees -1. The refclk and parseId callers switch the same way. Whether db_hex_digit is still used anywhere needs a look before it can go. The test should cover every digit of both cases with its value. It should also cover the characters right next to the valid ranges ('/', ':', '@', '`', 'g', 'G'), plus space, NUL and a high byte such as '\xff', and expect -1 for each.